The GUI test helpers can only run game-loop frames from inside the GUI test fixture, through its own Frame method. Other tests, and free helpers that live outside the fixture, need the same update-draw-input-age-frame-count loop. Those tests may also switch developer mode on, and that switch must not carry over into later tests. The goal is a shared frame runner and a clean developer-mode state after each test.

Right now the loop lives in GuiTest::Frame. Each frame it calls g_guiManager.Update and then Draw, which runs the queue. Then it ages the input table with g_input.EndFrame and increments g_renderer.frameCounter. Because it is a protected member, nothing outside the fixture can step frames the same way without copying the loop. I'm moving the body into an inline free function in this header, GuiFrames(int n), next to AllClips. Frame(int n = 1) then forwards to it, so existing callers keep the same signature and default. I could have made the member public or static, but a free function is the simplest thing to call from fixtures that don't derive from GuiTest.

Some menu tests are starting to turn developer mode on, for example to check that the debug hack commands still do nothing outside a match even when the keys would be live. That state is global, and a test that sets it should not leak it into the next one. So TearDown gets SetDeveloperMode(false) next to the other global resets, and the header now includes developer.h. Other fixtures that set developer mode probably also need a reset, and that still needs a look. Tests should pin down two things: Frame(n) still advances frameCounter by n, and developer mode is off at the start of each test.